The trailing comments on the members of FetchContext are aligned by hand and do not match what the project's formatter produces. Neighbouring structs and the fetch tests drift the same way. Every run of the formatter therefore rewrites these lines, and real edits get buried in whitespace noise. The code should be brought to the formatter's canonical layout so later diffs contain only meaningful changes.

Right now the FetchContext members frame, keys, rasterScale, terrainStep, poziomiceCiecie and fetchEpsg have their trailing comments one column to the right of where the formatter puts them. In the std::function block, the cancelRequested and reportLine comments do not line up with the one after progressFor. The cause is hand-alignment.

I want to re-run the formatter rather than nudge columns myself, because only its output stays stable across future runs. Nothing semantic changes: the member names, types, defaults (rasterScale 1000, terrainStep 1, poziomiceCiecie 1.0, fetchEpsg 2180) and the comment text all stay as they are. The same pass also touches CloudJob, PlacementContext and PlacementStep, the diagnostic text and report line in the import controller, and the fetch tests, which get re-wrapped at the formatter's column limit. I need to check that string concatenations keep their exact contents when lines are split. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.